When I open a .nbx descriptor that cannot be read, the app reports nothing clear. The batch converter names that same file as unusable with a reason, but the open only checks for a missing scan folder. Opening a scan should refuse an unreadable descriptor up front, in the same words the batch uses. An empty descriptor beside its folder should still open as positive film, while the batch keeps refusing it.

Today the descriptor check lives privately in NbxBatch, as a descriptorProblem that takes a string path and builds its messages inline. CountPendingScans calls it and then calls scanFolderProblem separately. OnOpenDocument only calls scanFolderProblem, so an unreadable descriptor goes on into openRawScan. I'm moving descriptorProblem here next to scanFolderProblem. I'm also adding one rawScanProblem that reports the descriptor's reason first and the folder's second, so both callers get one reason in shared wording. The message strings become constants so couldNotLoadText can recognise the "the descriptor " prefix and put the reason on its own line. The open needs to know whether the reason belongs to the descriptor or to the folder, so it names the path or folder/vs.txt. That is why the result carries an inDescriptor flag.

The awkward case is an empty file. The batch must refuse it, because a conversion would quietly lose the negative flag. An open can show it as positive film. So I pass EmptyDescriptor and clear only the empty-file reason, and only when the folder exists. An empty descriptor with no folder still reports the empty descriptor.

Tests should pin the order of the two checks, the Opens and Refused split, and the unreadable-descriptor text.